A form that is shown without going through CreateForm never gets its OnCreate raised before it appears. Also, calling SetAppWindowStyle on an already visible form (for example from OnCreate or later) makes the window vanish. Forms should fire OnCreate before first showing and stay visible.

Today AfterConstruction, which raises OnCreate, runs only when CreateForm calls it. A form constructed and shown directly skips OnCreate, or gets it too late. Separately, SetAppWindowStyle always calls setWindowFlags when the form is a window. Qt hides a window whose flags change, so a visible form disappears. It does not do so when the type is already Qt::Window, since the flags then stay the same. My plan is to override setVisible in the header and raise AfterConstruction there when the form goes from hidden to visible, before QDialog::setVisible runs. I put it there rather than in showEvent because handlers in OnCreate may change window flags, and doing that from within the show event would hide the window again.

AfterConstruction must stay run-once, so calling it from CreateForm and then again on show is harmless. I probably need to check that the guard already exists. SetAppWindowStyle should only change flags when the window type differs, and re-show if it was visible. Tests should cover three things: OnCreate fires exactly once for a form shown without CreateForm; it fires once when CreateForm is followed by show; and a visible form stays visible after SetAppWindowStyle.